The comment above the ASAN_OPTIONS setting in the Wayland resident test spends three lines explaining why the full unwinder is needed for Mesa's leaked set-up block. It should say the same thing in one line, so the reason stays clear at a glance while the behaviour stays exactly as it is.

Under __SANITIZE_ADDRESS__ the test adds fast_unwind_on_malloc=0 to whatever ASAN_OPTIONS the environment already carries, and only then starts the resident. The comment gives the reason. Mesa keeps a block from its one-time set-up, and its driver is unloaded before the leak check runs. The fast unwinder therefore stops in frames that belong to no loaded module, and only the full unwinder gets as far as the EGL library that the leak suppressions name. That reasoning is right, but it runs to three lines for one option, which is heavy next to the terse environment inserts around it.

I am rewording the comment only. The ASAN_OPTIONS line, its #if guard and the QT_QPA_PLATFORM and WAYLAND_DISPLAY inserts all stay as they are, so the test needs no new check. I could drop the comment altogether, but the option looks arbitrary without it. The one line has to keep two facts: the driver is gone by the time of the check and names no module, and unwinding must reach its EGL library.